The gateway still carries its own copies of low-level socket handling: the non-blocking send loop for pending bytes, the receive loop that gathers an upstream's answer head, accept and peer-address handling, and the header-line splitting. Our other servers need the same logic and keep their own hand-written versions, so a fix to retry, error or size handling in one place misses the others. The gateway should rely on the one common implementation the servers share, with no change in what clients see: same answers, same failure messages, and the same head/body accounting.

Today SendPending runs its own loop around ::send with MSG_NOSIGNAL. It retries on EINTR, stops quietly on EAGAIN or EWOULDBLOCK, and treats anything else as failure. On the way up it splits each chunk sent between the remaining head bytes (HeadLeft) and the body count (BodySent). ReadResponseHead mixes three jobs in one loop: scanning whatever sits in c.Response, calling ::recv into a 4096-byte stack chunk, and adding to FCounts.BytesDown on every read. The other servers have the same kind of loop, so I want the gateway to call the shared send and head-read helpers instead.

For sending, the shared helper takes the descriptor, the pending buffer and the sent offset. It moves the offset forward itself and tells me whether it finished, had to wait, or failed. Because it no longer reports each chunk, I take the size of Sent before the call and work out the total sent afterwards, then split that total once. The split comes out the same: taking min against HeadLeft for each chunk and adding them up equals taking min of the total against HeadLeft, so the HeadLeft and BodySent figures do not change. I clear Pending and reset Sent only when everything went out, and I return false only on failure. The old std::min<qsizetype> becomes plain std::min. That only compiles if HeadLeft is a qsizetype, which it probably is, but I will check.

For the response head I keep the order the code already has. If c.Response holds bytes, I scan them first, because the answer may have started in the last bytes of the handshake. If the scan is incomplete and an interim answer is still waiting to go to the client, I return so that it goes out first. Otherwise I let the shared ReadHead read and scan. I map every outcome to one switch with the same messages as before: Wait returns true, Closed is "the upstream closed the connection without answering", and TooLarge is "the upstream's answer header is too large". Once the switch is done, handling a complete head is flat code, and the `continue` for interim 1xx answers still resets the scanner and goes round the loop again.

Since the helper does the reading now, BytesDown can no longer be counted at recv. I count it when the bytes are used: the head size for each interim or final head, plus what remains of c.Response when the final answer is handed on. For a successful exchange whose answer did not begin in bytes left from the handshake, the total is the same. For an attempt that fails part-way, the bytes already read are no longer counted, and I need to check whether anything that reads this counter cares. I also need to confirm that the shared ReadHead retries on EINTR the way the old loop did.

The same cleanup reaches other files. Accept switches to the shared TakeConnection for the peer source address and for non-blocking mode. Resuming after accept errors moves to a shared helper. The client request ReadHead goes the same way. ClientResponseHead uses the shared line splitter. The judge command line uses the common argument parsing and the connection-cap options. Includes that are no longer used, such as the arpa, netinet and ioctl headers, can go.

Tests should cover a send that is cut short by EAGAIN and finished later, checking HeadLeft and BodySent at each step. They should also cover an answer head that arrives in several reads; a 1xx answer followed by the final answer in the same buffer; a head that was already buffered from the handshake; the upstream closing before any head arrives; an oversized head; and BytesDown after a normal exchange.